When a large BMP is loaded, or a big surface is converted to another pixel format, the page freezes for a noticeable moment. The browser gets no turn while a fresh, zero-filled block of memory for the whole image is set up, and every pixel is then overwritten anyway. Loading and converting images should leave the page responsive, with the slow work spread across the browser's turns. Surfaces created through the public SDL call must still start out cleared as SDL promises, and results must stay pixel-for-pixel identical.

Right now SDL_CreateRGBSurfaceWithFormat looks up the format, calls LetTheBrowserIn once, and then asks calloc for pitch times height bytes. For a large surface, that single calloc is where the time goes: the first touch of fresh memory is slow, and zeroing all of it happens in one go with no chance to yield. SDL_ConvertSurfaceFormat and ReadBmp both build their output through this public call, so they pay for a full clear up front. Then they walk the rows and write every pixel again. The convert loop already calls LetTheBrowserIn once per row, so the per-pixel work is spread out. The up-front clear is the part that is not.

The clear itself is still worth keeping per row, because each row has pitch bytes but only width times BytesPerPixel of them are pixel data. Pitch is rounded up to a multiple of four. If I switched to a plain malloc, the padding bytes at the end of each row would hold garbage. Something hashing, comparing or copying whole rows could then see different bytes from one run to the next. So I want the memory uncleared at allocation and cleared one row at a time, just before that row is filled. That way the first touch of each row's memory falls between the browser's turns, next to the work that fills it.

I'll factor allocation into a private NewSurface taking a cleared flag, which chooses calloc or malloc. The public SDL_CreateRGBSurfaceWithFormat keeps passing true, because callers rely on SDL's zeroed pixels and may not overwrite everything. A small helper, ClearedRow, memsets the full pitch of row y and returns the row pointer. I considered keeping calloc and clearing in chunks with yields inside the public create. That still touches every byte twice for the converting paths and keeps the public call slow, so per-row clearing at the fill site is the better fit.

In SDL_ConvertSurfaceFormat, the output comes from NewSurface uncleared, and ClearedRow runs right after LetTheBrowserIn at the top of each row. In ReadBmp, the output pointer for each row comes from ClearedRow instead of Pixel, on whichever row index the top-down flag selects. Each row is cleared exactly once, whether the file stores rows top-down or bottom-up. If the BMP pixels are cut short partway, the function sets its error and returns nullptr. The surface probably gets freed on that path, which I should confirm, so the uncleared rows past that point are never handed out. Every row index from zero to height minus one is visited in both loops, so no row stays uncleared in a surface that is returned.

This fits alongside the separate work to ask the canvas for a desynchronized 2D context, which cuts what the browser spends on showing frames. Both aim at keeping the page responsive, but they don't depend on each other.

Tests should check that a converted surface matches the old output byte for byte, padding included, for widths where pitch exceeds the pixel bytes. They should also load BMPs in both row orders and several bit depths and check that every row is filled and its padding is zero. A surface from SDL_CreateRGBSurfaceWithFormat should still read as all zeros. A truncated BMP should still fail with "the BMP pixels are cut short".